qrsmith can only produce full-size QR symbols. Users who need the smaller Micro QR format for tight labels have no way to ask for it: there is no micro option, `-v` accepts only versions 1 to 40, and the error for a bad version says exactly that. The tool should make Micro QR symbols M1 to M4. It should either pick the smallest version that fits or use one the user names. The result should read back through `--verify`, with the narrower quiet zone the format expects. It should also refuse levels, masks and content that Micro QR cannot carry, with clear messages.

Today the CLI goes straight to the generator for regular QR. `-v` is checked against 1 to 40 only, and the usage error reads "takes a version from 1 to 40, not '41'". The encoder tracks a single `side_` and assumes a square matrix. Its segmenter works out count-field widths from a version group, with a fixed 4-bit mode indicator and terminator. None of that fits Micro QR. There the mode indicator and count widths vary by version, M1 to M4 have only levels L, M and Q (M1 has fewer still), there are only four masks, and the quiet zone is 2 modules instead of 4.

The plan is to let `Encode` branch on a symbol kind into a Micro QR path. The CLI sets the kind through `SetKind` when `--micro` is given or `-v` takes an `M1`..`M4` value. Before generating, `MakeSymbol` rejects level H ("Micro QR has levels L, M and Q, not H"), masks above 3 ("Micro QR has masks 0 to 3") and versions above 4. The margin default drops to 2 only when the user gave no margins, so explicit margins still win. When content does not fit, a Micro-specific description reports the bits needed against what the symbol holds at that level, measured in the requested version or in M4 when none is requested. If the stream measurement returns 0, the message says the content has characters that version cannot hold, for example lowercase in M2, which has no byte mode. A version that lacks the level gets its own message. Reworking the segmenter to take a stream format, not a QR version group, lets one cost model serve both kinds. I prefer that to keeping a second segmenter.

Edge cases: an `M2` request with "abc" has to hit the cannot-hold branch rather than report a bit count. Very long input is capped at 4096 bytes for measuring, and the message then says "more than". The usage text for `-v` changes to mention M1 to M4, so its expected string changes too.

The tests should pin the new error texts exactly. That covers 26 capitals under `--micro` ("needs 151 bits, holds 128"), "abc" at M2, `-l H` and `--mask 4`, and the updated `-v 41` message. A second test should generate with `--verify` into a txt file and count rows. The expected sizes are 11 for "12345", 13 for "HELLO1", 15 for M3 and 17 for M4 at Q, each plus 4 rows for the 2-module quiet zone on both sides.